Loading and saving a button style file always resolves bitmap names against a folder looked up from global state inside the call. The caller should be able to say which data folder applies, so relative bitmap paths follow the folders the app or the batch run was started with. Tests should also be able to use a temp folder without setting environment variables.

Right now ButtonStyle::loadFromFile and saveToFile pass appFolder() to readStyleFileLines and styleFileLines. That makes the meaning of a stored relative bitmap name such as "./Art/a b.bmp" depend on global lookup. The style-file tests get around this by setting NIMBREL_HOME to their temp folder. Meanwhile the batch runner and the main window are moving toward an AppFolders value handed in from outside. runBatch takes folders and uses folders.output, and MainWindow keeps folders_. The style file should follow the same pattern.

I'll add a dataFolder parameter to both methods and pass it straight through, rather than keeping a default that falls back to appFolder(). A default would quietly keep the global dependency alive. I'll update the header comment to say that bitmap names inside the data folder are stored relative to it. The call sites pass folders.data or folders_.data: loadStyle in the batch code, plus loadStyleFile and saveStyle in the window. The tests drop the environment override and pass their temp folder path directly. They should still confirm that a bitmap under that folder is written as a "./"-relative name and survives a round trip.